When the input is a geodatabase folder, the check that refuses a table file leading outside the input's folder does not look inside the geodatabase correctly. It should find every .gdbtable and .gdbtablx entry there and name the offending one, rather than silently reading nothing.

In the folder_input branch of confined_gdal_name, the code lists folder->list(name) and opens name + "/" + entry for each .gdbtable or .gdbtablx entry. By this point, though, the confined folder handle is probably already rooted at the geodatabase itself. Prefixing name therefore points one level too deep, at a path that likely does not exist. The listing then comes back empty through value_or, and the kOutside check never fires. A table whose link leads elsewhere slips through, even though the comment says such a table must be refused with a line naming it.

I list "." and open entry directly, relative to the folder being held. I keep name only in the error message so the user still sees which geodatabase is meant. I should still check where the handle is rebound, to make sure it really is the geodatabase at this point. A test should put a .gdbtable inside a geodatabase that links outside the input's folder and expect the EngineError that names that entry. Tables that stay inside should still pass.